Check box and link captions get clipped at the right edge on some systems. This happens with wide substitute fonts, with underlined link text, and with captions ending in letters like "t" or "L" that reach past their advance. The form's automatic fitting of these controls should give them the room the Windows controls actually draw in, so no caption loses pixels. It should also agree with the link label's own layout.

Today FitTextControls sizes a check box from the extent of the descriptor's caption, d.caption, plus a fixed box of 13 and gap of 3 (both scaled) and one pixel, then takes the max with BCM_GETIDEALSIZE. The BUTTON control really sets the caption off by half a digit's width in its font, so a wide font gets more than 3 pixels. For a URL label, the form measures the plain, non-underlined text, and merges it with LM_GETIDEALHEIGHT's ideal size. It ignores the height the message returns, and it duplicates logic that TUrlLabel::Layout does separately and slightly differently. On top of that, TextExtent's DrawTextA measurement misses a negative right bearing on the last letter.

Rather than patch two places, I'll move the measurement into the controls. TCheckBox gets CaptionExtent(dpi). It uses the control's current font and Text(), a gap of at least half a "0", a height of at least the box, and still maxes with the ideal size. TUrlLabel gets CaptionExtent(), which measures in an underlined copy of its font and takes the max of the returned height, ideal.cy and text height. Layout reuses it. TextExtent gains an HFONT overload and adds the overhang for single-line text. Bitmap fonts, where GetCharABCWidthsW fails, add nothing. The form reaches these through dynamic_cast; if the cast fails it skips fitting. Tests should pin a wide-font check box and a link ending in "t" fitting without clipping, and matching sizes from the form's fit and from Layout.